The F1–F10 layer-key shortcuts are still flagged as waiting for feature editing, so they do nothing useful. The same holds for the Convert to Octree, Controls and Layers Key Shortcuts menu entries. The settings windows that these shortcuts and entries belong to now exist. These actions should therefore count as implemented and live, the same way the other window-wide shortcuts are. Users should be able to press the layer keys and open those dialogs without them being treated as placeholders. The menu test expectations need to reflect this as well.

Today the window-wide shortcut table gives each of the ten layer keys, F1 through F10, a handler of Waits. The only reason the file has `using enum ActionHandler` is so it can write that bare Waits. The comment above the table says the layer keys "act on feature editing and wait for it". The escape, undo, redo and delete-selection rows carry no handler at all, so they presumably fall back to whatever the default is for a live action. The layer keys are now tied to the settings windows, so the placeholder marking is out of date.

The simplest fix is to drop the handler field from the ten layer-key rows so they match the other shortcuts and take the default. I could set a handler explicitly instead. The main-window menu row for Convert to Octree switches to Local rather than dropping its handler, probably because that entry has some reason to need an explicit value. The shortcut rows have no such reason, so leaving the field out keeps them uniform. Once no row here names an ActionHandler enumerator, the `using enum` serves no purpose and goes. I also need to rewrite the comment so it points at the settings windows under mainwindow/settings/ instead of promising future work.

The menu expectations must move with this. file.convert-to-octree, settings.controls and settings.layer-key-shortcuts lose their Waits bit and stay Enabled. settings.appearance keeps Waits, and that difference is worth pinning down in the test. A shortcut check should confirm that the layer keys are no longer reported as waiting while their key bindings stay F1 to F10. I should probably also look at any code that still reads Waits for these ids.